When a converted file lands under a different name because another file took the planned name meanwhile, the job list keeps showing the planned output name and folder. The row should show the name and folder the result actually has, so users can find it.

In REDARTaskEnd the model stores the outcome and works out whether the task converted, but it never touches the row's jcOutput and jcOutputFolder columns. Those still hold the name planned at the start. The converter side will now report the name it really placed in OutputFileName when a file took the task's own name meanwhile. So the end of a task is the right place to correct the row. I compare the leaf of the placed name with the current jcOutput. Only when it differs do I rewrite jcOutput with the leaf and jcOutputFolder with the folder plus a trailing "/". Then I set rowChanged so the view refreshes.

I skip an empty OutputFileName, because outputs not written in place leave it unset. I also keep the same index bound check that is used elsewhere in the function. The batch monitor rebuilds Output from these two columns, so it picks up the real name. A test should pin down that a collision-renamed result updates both columns. It should also check that an unchanged name or an empty one leaves the row alone.